Splitting a file that another program is appending to or truncating can produce pieces whose checksum doesn't match their contents. Splitting a source whose Linux name isn't valid UTF-8 produces a set no merge can find. A failed split can also leave half-written pieces behind. Splits should be consistent, refuse unusable names, and leave no partial pieces.

Today the header class's BuildHeaderText takes no argument and, in the implementation, digests the source by path (Md5OfFile / Crc32OfFileText), separately from the exclusive read that writes the pieces. If the file grows after its size is taken but before the digest, the checksum covers different bytes than the pieces. I keep file_size_ as the snapshot taken once when the worker is made. BuildHeaderText gets a File& and digests only the first file_size_ bytes of the already-open exclusive handle, then seeks back to 0, so the checksum and the pieces cover the same bytes. If the source is now shorter than file_size_, I throw. The pack job already digests first bytes, and its loop can become a shared ChecksumTextOf helper.

The header also needs platform/file.h for File, plus a new message for names that aren't UTF-8. The check runs before anything is opened, because a GB18030 name can't be stored for such a name. Pieces go through AtomicOutput so a failure leaves no partial piece or temp file. They are flushed to disk only when the source will be deleted. Tests should append to and truncate the source mid-job and check the directory afterwards.